A simulated CSMI port can only answer its probes (driver info, controller config, controller status, phy info) with replies the driver builds from its settings. A test cannot feed malformed or unusual reply bytes to see how the client parses them. The port should take these probe replies as raw bytes, from its description's "rawReplies" or from a test at run time, and answer with them verbatim.

Today CsmiPort holds CsmiPortSettings (driver info, controller, phys, an optional claimed phy count), and the answering code turns each probe opcode into a structured reply. That covers what the simulator can model, but not truncated or odd payloads. The SCSI disk already has a "rawReplies" path, and the ATA, RAID and NVMe targets are getting one too. So I am adding a CsmiRawReplies struct with one optional byte vector per probe, each holding the payload after the request header. The port keeps a copy in settings.raw, seeded from the description.

A test hook has to replace the replies while requests are running. So I am putting a separate raw_ member behind the port's mutex, read through rawReplies() and written through setRawReplies(), and leaving settings_ untouched. In the answering path, configured faults still come first. Then, if a raw reply exists for the opcode, the payload area is cleared and filled with the given bytes, cut to the caller's payload length, and the probe returns success. The reading code and the plat::test setter also have to change. Tests should cover a short reply (the rest stays zeroed), an over-long reply that gets truncated, faults still taking precedence, and opcodes without raw bytes still getting the built reply.